Importing a CSV file from the main window can hang the program or exhaust its memory if the user picks something that is not an ordinary file, such as a named pipe or a device: the import simply reads whatever the path yields until it ends. Import should accept only plain files and should report anything else as an error, without blocking. Export to CSV should replace the target file the same way the archive and the command-line export do, so a failed write still leaves the old file intact and reports a clear reason.

In MainWindow::importCsv the code opens the chosen path with QFile in read-only mode and calls readAll. Nothing checks what kind of object the path names. A FIFO blocks the open or the read until a writer appears, which freezes the interface. A character device such as a zero or random source never reaches end-of-file, so readAll keeps growing the buffer. The file dialog does not rule these out, so one wrong click is enough.

For import I call catalogue::readRegularFile from FileSystem.h. It returns a FileContents with bytes and an error string. Going by its contract, it opens without blocking and refuses anything that is not a regular file, so a FIFO or device fails at once with a readable reason. The message keeps its wording and only takes file.error in place of QFile::errorString. I bind bytes as a const reference to file.bytes, so the parsing further down works as it did before. The header list built from the current language and then English and German is not affected. I call readRegularFile against the wrong-file-type case instead of adding an ad hoc stat check here, because the save code already keeps its file-type checks in the catalogue layer and this keeps that knowledge in one place.

For export, QSaveFile is replaced by catalogue::replaceFile from ReplacingFile.h, which returns an optional error text. The command-line CsvExport makes the same switch, so both exports replace their target the same way the archive saves are heading. The comment about writing beside the target and swapping it in only when complete still describes the intent. I need to look at whether replaceFile also copes with a symlinked target or a folder that allows no new file, and not just assume it does. The QSaveFile include goes away. QFile may still be needed elsewhere in this file, so I check before dropping anything more.

Tests should cover three things. A FIFO and a device path chosen for import must come back quickly with an error and put up the "cannot be read" message. An ordinary CSV must import exactly as before. A failed export, for example into an unwritable folder, must leave the existing file unchanged and show the problem text.